When a user writes to a radio whose ident is unknown and accepts the Modforce question, the read-back that verifies the write currently rejects that same ident with a model error. The verification read should take the ident the user accepted, and only that one, so the write can be confirmed.

Today a read session compares the radio's ident against the known models only. An ident the user explicitly allowed for a write is refused on the verifying read, which ends with ModError, just like the existing test where an unknown ident leaves the dialog idle. The session already knows from the write side which ident the radio reported. So I'm giving the session a read-only way to accept one extra ident, to be called before ok(). It forwards to the read part and does nothing for a write. This is narrower than relaxing the ident check in general. That wider loosening would let any unknown radio be read.

The test should pin down exactness. The radio reports "ABCD". Accepting "ABCD" gives ReadOk and succeeded(). Accepting the near miss "ABCE" still gives ModError, and so does accepting the empty string. The empty string matters because writtenIdent() returns "" before the radio answered, and that must not act as a wildcard. The dialog wiring that passes the written ident to the read-back still needs a look.